Uploads ignore the transfer protocol saved in a server profile: every upload connects over plain FTP, even when the profile asks for FTPS or SFTP. Uploads should use the profile's protocol. A profile whose protocol value this version does not know should be refused with a clear message rather than quietly treated as FTP. When the server's certificate does not verify, or its SFTP host key is not yet known, the user should be asked once whether to trust it and, if they agree, the upload should go on. For a certificate, that choice should be remembered in the profile.

Right now `Prepare` copies login, host, password and port from the profile into `ftp_` but never reads its protocol. `Connect` then hard-codes `ftp_.Protocol = 0` on first activation. The transfer control now knows FTPS explicit and implicit and SFTP, and `TProfile` carries `Protocol`, `TrustedFingerprint` and `KeyFile`, so the session is what drops them. When the control refuses a server, `Connect` only sees `fsDisconnected` and returns false. The user gets no chance to accept the certificate or key.

In `Prepare` I check the value with `IsKnownProtocol` before anything else is copied. If it is unknown, I show an error naming the profile and the number and return false. Mapping it to FTP would send the login over a different protocol than the profile asked for. If the value is known, I keep the profile name and protocol in members and pass on `TrustedFingerprint` and `KeyFile`. For SFTP I also set `KnownHostsFile` from `KnownHostsPath()`. I could set `ftp_.Protocol` there as well, but `Connect` already owns the one-time setup, so it assigns `protocol_` where the literal 0 stood.

For the trust question, the control already reports what it refused through `ServerIdentity()`, and `NeedsDecision()` tells whether asking makes sense. After the first `WaitUntilIdle`, if the state is disconnected, a decision is needed and no stop was requested, I ask. If the user agrees, I reconnect once and wait again. I only ask on the first activation, and I do not loop. If the server shows a different identity on the retry, it stays refused rather than producing a second question. Asking inside the control would tie it to the UI, so the session is the right place.

`AskToTrust` puts the fingerprint into `ftp_.TrustedFingerprint` for the retry. For SFTP the control itself adds an accepted key to the known-hosts file, so the session stores nothing. For a certificate I write the fingerprint back into the stored profile with `StoreTrustedFingerprint`. That call changes only that field and leaves the password alone. It throws `FileError`, which I catch and turn into a warning that the trust holds for this upload only, using the error's path and reason. The upload still proceeds. The choice goes to the log. Once connected, I also log the identity summary so the user can see what they reached. I need to add the file-error and known-hosts includes, and declare `AskToTrust`, `profileName_` and `protocol_` in the header.

Tests should cover these cases:
- An unknown protocol gives the error message and no connection attempt.
- The profile's protocol and fingerprint reach the control.
- A refused server leads to exactly one question and, on yes, one reconnect.
- Declining leaves `Connect` false.
- A set stop flag skips the question.
- An accepted certificate fingerprint is stored in the profile, while an SFTP key is not.
- A failing store shows the warning yet still connects.